Searching the examination records reads and tests every record in the data file, even when the criteria (a date, a patient ID, a name) could only match a handful. On a large file this makes each search slow. The in-memory examination index should be able to say which records can possibly match a search, so that only those need to be read. That answer must never miss a real hit, and it must stay correct after every put, overwrite, removal, clear or rebuild of the data file. Occasional extra candidates are acceptable.

Today ExamIndex keeps, per record number, only the patient ID and exam date as strings in keys_, plus the byPatient_ map for ExamsOf. Build reads the file in chunks of kBuildChunk records, and Put, Remove and Clear keep that state in step with the file. A search has nothing to narrow with, so every record is read and tested with SearchFilter::Matches. The class comment hints at adding the exam date as one more map beside byPatient_. That would only help date searches, though, and it would still compare strings.

I'd rather keep a small column per searched field, indexed by record position. The date becomes the number yyyymmdd, with kOddDate for anything that is not "yyyy/mm/dd". The ID and age are kept as numbers, read directly when the field holds only digits and blanks and through NumericValue otherwise. The name keeps its first 8 bytes as a uint64. Sex, department and the five arrhythmia slots become uint16 codes through a small Codes table. A Candidates(Query) then tests columns instead of file bytes. A test on a coded field is evaluated once per distinct value through Passing, not once per record. Codes stops numbering at kMany. Passing returns a vector of kMany + 1 entries that starts at 1, so overflow values always pass and nothing is ruled out wrongly.

For date and ID I also want sorted (key, record) postings so that a narrow query avoids touching every column entry. Build runs when the drive opens without sorting, so the postings are made lazily on first use (Made/Fill), and Insert, Erase and Renumber do nothing until then. Candidates takes the smaller of the two posting sets. For dates that is the range [dateLow, dateHigh) plus every kOddDate entry. If neither set is asked for, it falls back to testing every record. It then sorts the results so the reader can merge nearby records into runs.

Date prefixes become number ranges. Because "yyyy/mm/dd" texts sort the same way as their numbers, the dates beginning with a prefix form one contiguous run. I can find its ends by halving over 0 up to 100000000, comparing the head of DateText against the prefix. A full date that does not parse gives an empty range. Odd dates always pass the date test, because the index cannot judge them. The same goes for a name prefix longer than 8 bytes, which only checks the head. Both cases are why the contract says "may match", and every candidate is still checked with Matches.

Keeping the index current is where bugs would hide. On an overwrite, Put must erase the old date and ID postings before SetColumns replaces the values, then insert the new ones. An append uses SetColumns' grow path. Remove must erase the entry at n from every column and renumber the postings, dropping record n and shifting later numbers down. Clear must empty the columns, the three code tables and the postings, so they become unmade again. Build calls SetColumns for each record it reads. On the search side, a rebuilding scan can keep using Clear and then Put in record order.

The test I want checks that after every kind of change, the index's Records() equals RecordCount() and SearchRecords returns exactly the records that Matches finds over all data. It should cover an ID that exists, one that does not, a name prefix and a full date. This catches stale postings, off-by-one renumbering and any missed hit.